The list command should accept several archives in one run, but sessions can only be opened from the single archive named in the arguments. Separately, --trace takes any value today, and it should accept only plain digits, at most nine of them, and reject anything else.

Today the header offers OpenSession(args, command, session), which opens whichever archive the arguments name, or one volume alone under --recover. It reports failure on stderr and returns false, and the exit code is then 2. That shape fits commands with one archive. list wants to walk several paths with the same options and the same error handling. So I am adding OpenArchive, which takes the path explicitly, rather than making list rewrite the Args for each archive. OpenSession can probably become a thin wrapper over it, but I still need to check how it picks the path today.

The second addition is ParseTraceLevel. It returns a bool and writes the level through a pointer, so callers can reject bad input with their own message. It must refuse an empty string, signs, spaces, and ten or more digits, since nine digits always fit in an int. Tests should pin exactly those bounds, and should check that listing two archives opens each one in turn.